When a new decode session or replay starts, the windows still show the previous run's data: logs, system labels, site and identifier tables, activity, adjacent sites, affiliations and patches. A fresh run should start from empty lists and captions, so old and new data are not mixed.

RefreshCycle holds the lists the window draws under m_mutex: Logs, Labels, SiteInformation, IdentifierTables, Activity, AdjacentSites, Affiliations, PatchList, CurrentPatches and their captions. It also holds state it uses to decide what to redraw: m_patchCount, m_pendingSections, m_identityChecked, the shown RFSS/site and whether the WACN was known, and FollowedRow. Nothing clears any of it between runs. The controller now owns the model, refresh cycle and session together, so it probably wants a single reset call when a session or replay begins. The reset belongs inside RefreshCycle because only it knows all of these members and the lock that guards them.

I take the lock, clear each log kind and each list, put the captions back to their zero counts, and set the tracking state back to its starting values (-1, 0 and false), so the next cycle redraws identity and site info instead of thinking nothing changed. Then I mark every section up to RawDump as drawn so the views refresh to empty. I skip FilterRanges because it reflects settings, not run data. Whoever starts a session or replay must call this. A test should fill the lists, reset, and check that they are empty, that the captions read "(0)", and that every section except FilterRanges is reported as drawn.